The command-line tool carries its own copy of what the ten block-header fields are: their names, which editor boxes show them, and how far each value is cut when shown. That copy can drift from the editor, and already only date and time are cut to their box width. I want the tool's header printing, both the per-block table and the single-block read, to take field names, order and shown widths from the one shared description the editor uses. Output should match what a user sees in the boxes. Setting the delay from the tool should still filter the typed text exactly as the box does.

Today the command file keeps a fieldNames list of ten names, a fieldsFromBoxes helper that maps each name to a box (depth is Text6 joined with Text13), and a fieldsOf helper that reads a BlockHeader by BlockHeader::Field, cutting only date and time with boxLimit of Text11 and Text12. printTable prepends "block" to fieldNames, and readBlock pairs fieldNames with fieldsFromBoxes output line by line. All three encode the same order and box mapping by hand, so any change to the header layout has to be repeated here, and the cutting rule is a special case rather than a property of each field.

The shared header-field description gives me headerFields(), where each entry has a field and a shownWidth, plus headerFieldNames() and headerFieldBoxTexts(m). I want fieldsOf to loop over headerFields() and cut every field to its shownWidth, printTable to take its column names from headerFieldNames(), and readBlock to use headerFieldBoxTexts(m) with the same names. The local list, the box helper and the F alias go away. I prefer this to just moving the three hand-written lists into a shared header, because a per-field entry keeps name, field and width together and cannot fall out of step.

The subtle point is that fieldsOf now cuts every field, not only date and time. For fields whose box shows the whole value, shownWidth has to be at least the stored width or the table changes; I still need to check those widths in the shared table. Order also matters: headerFieldNames and headerFieldBoxTexts must walk the fields in the same order as headerFields, and the depth entry must still combine the two boxes the way the removed helper did. I should confirm that in the shared code.

For writeDelay, the comment promises the box's filter runs on the new text, and today that is done by calling filterDelay after setBox. With the shared editor wiring, setting Text16rt probably runs the filter itself, so calling filterDelay again here would filter twice; I drop the explicit call and reword the comment. I need to look that setBox on Text16rt really does trigger the filter, otherwise bad delay text would reach ::writeDelay unfiltered.

Tests should pin the header table and the read-block output to the same names, order and values as before, including blanks kept inside values and trimmed line ends, a date or time longer than its box, and depth assembled from both boxes. A write-delay test should feed text with characters that are not a delay and check that only the filtered value is written.